The command-line barcode tool's help text still describes it as an encoder for linear barcodes. It can now also make QR Code and Data Matrix symbols, including their GS1 forms, but the help does not say how to choose error correction, symbol size, mask, ECI or Data Matrix shape. It also says nothing about GS1 Digital Link or requisite-AI checking, or about what --pattern and --json print for a two-dimensional symbol. Users need --help to cover every option with an example, as it already does for the linear settings, so these features can be found and used without reading the source.

HelpText() returns one raw string. Its opening paragraph says the tool encodes a code "as a linear barcode" and writes "the picture, the module pattern or a JSON record". The sections that follow cover the symbol, geometry and look, print size, output and batch, and each option has an "e.g." example. The --pattern entry promises only "the module pattern, one line". The --json entry lists type, text, pattern, width, height and ratio, plus addOn. None of this describes the two-dimensional options or the extra fields a matrix symbol produces. The CLI help test requires every option string to appear in the output, and that list is growing to include --ecc, --ecc-fixed, --size, --mask, --eci, --dm-shape, --dmre, --digital-link and --no-requisite-check. So the help has to document all of them.

I will put these options in a section of their own, "Two-dimensional symbols", after "Geometry and look" and before "Print size". Spreading them through the existing sections would hide which ones apply only to QR Code or Data Matrix, and most of them are meaningless for linear codes. Each entry gives an example, and its range and default where it has them, to match the existing style. The ECC levels L|M|Q|H are given with their approximate recovery percentages, and the help notes that the level is raised while the data still fit the same version unless --ecc-fixed is given. --size accepts either a QR version 1..40 or Data Matrix RxC, and the help lists the square, rectangular and DMRE ranges. --mask takes 0..7. --eci takes 0..999999 or none, and the default behaviour is explained: ISO/IEC 8859-1 without an ECI where that is enough, otherwise ECI 26. --dm-shape square|rectangle|any applies only when --size is absent, and any resolves a tie towards a square.

The GS1 part needs care. The --digital-link entry has to make clear that it only goes with -t QRCode or -t DataMatrix, that the input is bracketed element strings, and that STEM defaults to the id.gs1.org resolver. It also has to say that the GS1 types already accept either a Digital Link URI or bracketed data. That matches the matrix tests, where GS1QRCode is fed a URI and plain QRCode with --digital-link is fed bracketed data. --no-requisite-check is explained by the case of a label whose other symbols carry the requisite AIs.

For the output section, --pattern for a matrix prints one line of 1s and 0s per row. The --json entry adds rows, columns and matrix for any two-dimensional symbol; version, ecc and mask for QR Code; and element_string and digital_link for GS1 data. That agrees with the test that reads element_string and digital_link from a GS1 DataMatrix record. The opening paragraph drops "linear" and mentions the matrix.

The existing help test pins down what matters: every new option name appears, and the count of examples still meets its bound. Since each new entry carries an "e.g.", the count only goes up. The matrix tests cover the actual behaviour the help describes.